Some storage servers read a suffix range request ("the last N bytes") as a range from the start of the object. Receive then takes the object's opening bytes for its tail without noticing. Range answers should be checked against where they really begin, and the true tail fetched again, so downloads from such servers stay correct.

Today StorageGetBytes parses only the object size after the slash in content-range. It checks that the body is no longer than that size. Callers get the bytes and the size but never learn which offset the bytes start at. So when a server answers a suffix request with bytes 0-(N-1), Receive treats the head of the object as its tail. ReceiveOverlapped cannot confirm that an offset request began at `missing` either. I am adding a firstByte output to the header declaration. The range is parsed fully as "bytes first-last/size", and I reject it if last < first, last >= size, or the body length is not last - first + 1.

I report the offset rather than silently re-requesting inside StorageGetBytes. That keeps the function a single request, and only the callers know which offset they expect. Receive checks whether first + tail.size() equals size. If not, it asks again by offset, size - TailBytes, or 0 when the object is smaller than TailBytes. ReceiveOverlapped requires first == missing. Any other StorageGetBytes callers probably need updating too and still need a look. Tests should cover three things: a server that answers a suffix request from the start, a malformed or short content-range, and a whole-object reply.